The Python module rejects model attributes outright on write ("this build keeps no model attributes"). It also exposes none when reading. Users want to store and read optional metadata such as units of length, mass, time and force, the producing program, date and source. They also need the standard attribute names available from the module so they don't hard-code strings.

Right now the pybind11 module publishes the type constants such as MODE_POSITION, LUMPED_MASS and GFAA. It publishes nothing for attribute names. Meanwhile WriteModel refuses any non-empty attributes map. Now the builder will be passed each name/value pair through builder.Attribute, and Contents will return the stored attributes alongside the matrix tuples so System.attributes can be built. Callers then need the well-known names. I'll bind UNIT_LENGTH, UNIT_MASS, UNIT_TIME, UNIT_FORCE, PROGRAM, DATE and SOURCE straight from pfm::attributes, so the Python spelling can't drift from the library's keys.

WriteModel validates up front that names are non-empty and that neither names nor values contain NUL. It does this before taking the lock. Arbitrary names stay allowed; the constants are a convenience, not a whitelist. A test should check each constant equals its pfm::attributes counterpart. It should also write a model with these attributes, reopen it, and confirm System.attributes returns them unchanged. The empty-name and NUL cases should raise ValueError.